Listing a folder gets slow and memory-hungry when the folder is large. Some users keep tens of thousands of items in one folder, and the file-list call then takes far longer than it should and uses a lot of memory. The listing must get cheaper: less work per row and fewer copies of the reply. The reply the client sees must not change. That means the same envelope, the same fields, folders first and then creation order. Names with quotes, backslashes, JSON-like text, Chinese characters or emoji must come back exactly as they were saved.

Today getFileList calls listChildren, which selects every record column through kRecordColumns and builds a full LibraryRecord for each child. getFileList then turns each record into an nlohmann json object, pushes it into an array and wraps the array in {"list": ...}. verifyAndRun wraps that result in another json envelope. serveEndpoint then dumps it, either through replyTruncated or replyJson, and probably copies it again on the way into the response. So a big folder passes through four forms: full records, a json tree, the dumped text, and the body. The cost grows with the row count at every stage, and only seven columns are ever used.

I want the listing written straight from the SQLite rows into one string. The store gets a forEachChild that selects only the listing columns. It hands each row to a callback as string_views, which are valid only during that callback. The callback appends to the text at once, so nothing outlives the row. The store lock stays held while it runs, and the callback only appends to a local string, so it never calls back into the store. The query keeps status = 0 and ORDER BY fileType <> 0, seq, so the order stays folders first, then creation order. I'll widen the index to cover that ordering, and add a separate index on userId, parentFolderId and name for findChildByName.

The handlers still need to return something. I could keep them returning json and use a SAX-style writer only for the listing, but then the envelope would still be a json tree that dumps the whole payload again. Instead the handler type becomes a small ServiceData. It converts implicitly from json, so every other handler keeps returning json{...} unchanged. It can also carry text that is already serialised. residueUserStorage needs an explicit json(...) around its clamp, because an int64 would need two user-defined conversions. saveRecord keeps returning json, and saveFile and saveFold convert it. verifyAndRun returns an EnvelopeText with the code and the finished body. On success it concatenates the prefix {"code":200,"data": with the data text and a closing brace. nlohmann orders object keys alphabetically, so that gives the same key order as before. Errors are still built as json, with code, null data and msg, and dumped with the replace handler. serveEndpoint reads the log code from the envelope and moves the body into res.body instead of copying it. The truncation path gets the body the same way.

The escaping must match what a JSON reader expects. Quotes and backslashes are escaped, \n, \r and \t get their short forms, other bytes below 0x20 become \u00XX, and everything else, UTF-8 included, passes through unchanged. Numbers go through to_chars on int64, and fileType is widened to fit. An empty folder must still give {"list":[]}, which depends on the comma logic. Unlike dump with error_handler_t::replace, this writer does not check that names are valid UTF-8. Names probably arrive as validated text, but I still need to check that.

The other endpoints should behave exactly as before. Their output still comes out of json dump, wrapped in the same envelope, so the existing tests that index ["code"] and ["data"] should keep passing without changes.

A test should save folders whose names include embedded quotes, a backslash, text that looks like JSON, and emoji with Chinese characters. It should then list the parent and get back exactly those names in the order saved. That checks both the escaping and the ordering, and it confirms the hand-written text parses as valid JSON on the client side.